Callers outside this file need to build compact JSON text into a string they already own, for example when putting together a larger message. Today they can only get a fresh string from jsonText and copy it in. Appending long string values should also stay cheap across many appends into one buffer.

Right now jsonText with a negative indent makes a fresh string. For a top-level string value it reserves the text size plus 2, then calls appendCompact, which lives in an anonymous namespace. Nothing outside the file can append compact JSON into an existing buffer. I'll expose a thin appendJSONText that forwards to appendCompact. That means the one-off reserve in jsonText no longer fits. It only helped top-level strings, and an appending caller would never hit it. So I'll move the reservation into the string case of appendCompact. When capacity is short of mark plus the text size plus 2, it reserves the larger of that need and double the current capacity. A single long string then gets room in one go, and many small appends still grow geometrically instead of one exact reserve after another.

The reserve is only a hint. If appendQuoted fails, we resize back to mark and fall back to dump with replace, same as before. That path may need more space than the reserve, and that is fine. appendJSONText also has to be declared in the header; that still needs a look. Tests should check that appending after existing content leaves the prefix untouched. They should also check that the output matches jsonText for strings, including the fallback for invalid UTF-8, and for nested values.